Today a recording writes every row to its CSV file the moment it arrives, so a fast run does one write per row. Rows should be held back and written together once a configurable span of time has gathered. Rows must still land whole and in order, and nothing held may be lost when a part rolls over or the recording ends.

Right now RecordFile::Write opens a new part when the period changes. Otherwise it calls CheckStillThere. Either way it then calls Append with a single CsvLine, and Append moves fWhole forward by that line's length once the whole line is written. I want a buffer that collects lines from the time the first one arrives. It should go out once the newest row's time is at least the hold span past that first row's time, or once it reaches a size cap. Using row timestamps instead of a timer keeps this deterministic and testable. The buffer also has to be flushed before opening a new part, so rows never end up under the wrong header. It has to be flushed in the destructor too, where any error can only be swallowed.

Because of that, RunRecorder::Stop should flush explicitly and return the failure message. Then the failure is reported rather than lost in the destructor. The error path in Write should not call Stop, because Stop would flush again into a file that already failed.

Append now writes many lines in one call, so after a short write fWhole should move to the last newline that actually reached the file. Rows that fit stay in the file.

The test should use a one-second hold. It checks that a row half a second after the first is still held. A row one second after the first should push out all three rows in order. A later row should appear only after the file object is destroyed.